The live-pane test for the cell trace still wires the map panes the old way. The grid manager hangs off the tree manager, the trace hangs off the grid, the test owns the received map on the stack, and it selects tables through the tree widget's manager. The rest of the editor is moving to one shared place that owns the open map and says which table is on show. The other pane tests are moving the same way, so this test needs to follow. It should keep proving that the trace follows the active position on a simulated module.

Today `cellTraceFollowsTheActivePosition` receives the module's map into a stack `TZRMap` and builds a chain of managers. `TZRStringGridManager` takes the tree manager, and `TCellTraceManager` takes the grid manager. It then calls `tree.SetMap(&map)` and moves between tables with `tree.SelectTable`. The editor now builds its tree and grid managers from one shared `TMapDocument` and no longer links them to each other. The constructors this test calls will probably change to take the document, so the old wiring may stop compiling or stop meaning anything.

I'll make a `TMapDocument` and pass it to the tree, grid and trace managers. The map then has to be owned by the document, not by the test. So `ReceiveMap` fills a `std::make_unique<TZRMap>()`, and the shared `Adopt` helper from `documentfixture.h` hands it over and returns a pointer to keep using. The other fixtures use the same helper, so every pane test sets up the map the same way. Table changes go through `document.ShowTable`. That is now what the panes react to, rather than a call into the tree.

Order matters. I keep the trace enabled and polling before the map is adopted, as the old test did with `SetMap`. Adopting afterwards checks that the panes pick up a map that arrives while the trace is already running. `Adopt` returns a non-owning pointer. I bind it as `const TZRMap&` so the existing `first` and `second` lookups through `TunerMap()->Positions` still read the same. The document outlives those references because it is declared before they are used.

The assertions stay as they are. Showing the position-2 table gives `TablePosition()` 2, and the module's live position turns up as 1. Cell trace is off while the shown table does not match the live position, and on once the position-1 table is shown, with the trace landing at row 6, column 4. When the module moves to position 2 the trace drops, and it comes back when that table is shown. That run of assertions proves that table changes from the document reach the trace on their own, now that the trace no longer depends on the grid manager.